The tournament runner still misbehaves in a few everyday shell situations. A full disk on standard output (or any failed write other than a closed pipe) is not handled like a closed pipe: the lost list should be reported with the error's name, and the run should exit with 74. Ctrl+\ should end a run cleanly, as Ctrl+C does. Ctrl+Z and fg should pause the engines along with the runner and charge no clock, so nobody loses on time. Starting with standard output and error closed should work as if they were /dev/null. Each case needs a test.

Today the runner's test for a dead standard output covers only one case: a pipe whose reader is gone. It expects exit status 128 + SIGPIPE and a message that the list of finished games could not be written, with the results saved in the tournament. The message carries no reason. Nothing tests a write that fails for another cause, such as a full disk. The quit-signal table has rows for SIGINT, SIGTERM and SIGHUP but none for SIGQUIT. Nothing covers Ctrl+Z, or a runner started with its outputs closed. These are all ordinary things a user does in a shell. The companion changes in the probe and the GUI bring in SIGQUIT, a full output with 74, Ctrl+Z and closed descriptors, so the runner should behave the same way and be tested the same way.

For the output failures, I'll turn the single closed-pipe test into a small table with two rows. Each row gives the launch options, the expected status and the error name. The closed pipe keeps 128 + SIGPIPE and names "Broken pipe". The full disk, which the launch helper will need to point at /dev/full, expects 74, the status the probe now uses for a failed write, and names "No space left on device". I'll match the whole message up to the closing parenthesis and newline, so the error name is pinned exactly and not just present somewhere in the text. Both rows still check that the .trn holds both games and the PGN has two, because losing the list must not lose any results.

A runner started with ">&- 2>&-" is an edge case that bites quietly. The first descriptor it opens next, such as an engine pipe, could land on 1 or 2. Then whatever is passed on from an engine's error output would go into that pipe. The test gives Black's engine a line on its standard error, starts the runner with both outputs shut, and expects status 0 and both games saved. That is the same outcome as running with both outputs on /dev/null. The launch helper needs an option for this, and the runner itself probably needs to hold /dev/null on those descriptors.

Ctrl+Z is the subtle one. If the engines are not stopped with the runner, or the stopped time still counts against a clock, a pause longer than the time control forfeits the game. The test gives White a steady one-second delay and a five-second sudden death. It waits until White's recorded input shows a "go", then finds the runner's two engine children and sends SIGTSTP to the group. It checks that the runner and both engines are stopped, sleeps six seconds (more than the five plus the half-second grace), and sends SIGCONT. The result must be a normal 0-1 with no "{time}" comment and four moves with comments in the PGN. Whether helpers like child_processes, process_stopped and moves_with_comments already exist still needs a look.

For SIGQUIT I'll add one row to the quit table, sent to the group as a terminal sends Ctrl+\, with Black hung and holding. The runner must end within the quit bound with 128 + SIGQUIT, leave no engine process behind, and replay the game on the next run, the same as the other signals. That means SIGQUIT has to be caught rather than left to its default core-dumping action.

On the runner side, its signal policy has to add SIGQUIT and handle SIGTSTP by stopping the engines and pausing the clocks. Its end-of-run write has to pass on the error's name and map a non-pipe failure to 74. The new test uses std::all_of, which needs <algorithm>.